The player engine has several timing races. Positions reported while an item plays sometimes arrive out of order. A pause can race the playback thread's time update, so the time held while paused can still drift. A slider released just before Stop can seek the next playback. A position queued before Stop can move the slider after it was reset. And once a duplicate of the playing node becomes current, the playlist cannot ask the engine which node is really playing, so removing the original can free a node the thread still reads. All of these need fixing.

Today PlayingNode is private. It returns the stream's node when a stream is open and otherwise falls back to the playlist's Current. The playlist has no way to ask which node the playback thread is reading. After DuplicateAt makes a copy current, removing the original does not stop playback first, even though the thread still uses that node. I'll make PlayingNode public and drop the fallback, so it returns the stream's node or null when stopped. The playlist's removal path still needs a look so that it compares against this. Stop's plugin close moves to a host helper, so the header no longer needs the fallback for it.

The time race comes from TogglePause and UpdateTime. Each updates curPos_ and startTick_ through separate atomic steps, so the two sequences can interleave and a pause can lose or double-count an interval. Extending the atomics would not make a read-modify-write across both values atomic. A small std::mutex, timeLock_, held around every change of the time and of paused_, is simpler. UpdateTime also has to bail out when paused_ is set. HandleSeekRequest takes the same lock. The DWORD done flag is written by the driver's thread, so BlockDone reads it through std::atomic_ref, which means it can no longer take a const block. For the Stop races I need to clear seekRequest_ in Play and Stop and add DropQueuedMessages to discard stale PM_POSITION messages. An exception escaping ThreadLoop should end the item as the end of the data does.

Tests should pin down several things: positions sorted over an item, no seek leaking into the next Play across repeated rounds, the slider staying at 0 after a queued position arrives post-Stop, and the held time unchanged across many pause rounds. One window-level test should check that removing the playing original after a duplicate stops playback, while removing a node that is not playing leaves playback alone.